In the optimizing mode, a GIF that goes to a file target keeps every placed frame in memory until the end and then writes them all at once. Only the plain mode streams frames as they come. Long optimized animations should also reach the file frame by frame, so memory stays bounded.

Right now write_placed_gif takes all the records and a frame_at callback. It emits the header with the first frame's table as the global one, adds the looping extension when there are two or more records and looping is on, then writes every frame, the trailing comment and the terminator in a single pass. GifMaker::State::streaming() is false whenever optimization is enabled, so the pipeline's placed frames pile up in frames(). I plan to split the writer into placed_head and placed_frame helpers. A PlacedStream class, declared here next to AnimationStream, will use them incrementally through add(record, frame) and finish(). It has its own BufferedFileOutput and a started_ flag, so the head goes out on the first add. Like AnimationStream, it throws platform::FileError on file errors.

Each placed frame's delay is only settled once the next frame arrives, so the stream has to run one frame behind. The pipeline needs a sink that passes along the frame plus the final record of the previous one. The first frame waits. A single frame never opens the stream, so it stays a still picture without the looping extension. Since the head is only written on the first add, that is always a call with a settled record. Opening the file moves into a shared open_stream. If it fails, the waiting frame is pushed back to frames() and holding takes over. Tests should check that streamed bytes match the batch writer for one, two and many frames, with the loop on and off and with comments, and that the fallback is exercised for a special target.